The pair registry window hides itself as soon as any other window of the program gets focus, and that includes its own popup menus (such as the page menu) and dialogs opened from it. Opening one of these should keep the registry visible. Only a switch to a different window of the program should hide it.

Right now FocusWindowChanged calls FormDeactivate whenever the newly focused window is non-null, is not windowHandle() itself, and the registry is visible. So a QMenu popup or a dialog parented to the registry counts as "another window" and the registry hides. The page menu then pops up over a window that is vanishing. The check is simply too narrow: it compares against a single window handle.

I'll keep the early bail-outs for a null window (focus left the program) and for an invisible form. I'll add one for windows of type Qt::Popup, because menus may not carry a transient parent. Then I'll walk the transientParent() chain from the focused window, and if it reaches windowHandle() the window is one of the form's own dialogs and I return. Only otherwise do I call FormDeactivate. A test should pop up the "MainMenuPairRegPage" menu, wait for it to be exposed, and check that the registry is still visible. It should also keep the existing check that activating the main window hides the registry.